The record store keeps lookup, erase and the whole insert-and-split path in one source file, with the descent to a page at a given level and the page size estimate locked inside it as private helpers. Other store code needs to find the page for a key at a level, insert into a page and split pages that grow too large, without reaching into the lookup and erase file. I want tree growth to stand as its own unit that other store code can use. Behaviour must stay identical: the same splits, the same size estimates, the same corruption reports.

Today this file does several jobs. It finds records (findExact, findAfter, searchAfter), erases them with separator repair and freeing of emptied pages, and grows the tree. Growth uses insertIntoPage, insertAt, insertSeparator and splitPage. It relies on private helpers in the anonymous namespace. recordCost charges a record its totalLength plus 5 at level 0 or 9 above. recomputeEstimate rebuilds sizeEstimate from kEmptyPageEstimate by walking the page's tree. descend walks from the root with treeLastAtMost and follows childPage until it reaches the requested level. If no separator covers the key, it reports corruption 780.

The problem is that descend and the estimate helpers cannot be used anywhere else. Growth is tied to whatever else this file pulls in. Other store code that builds or reshapes pages should be able to descend to a level, insert into a page and split it through one header, not through copies of these helpers. So I am moving the growth routines and their helpers behind a header of their own, with a descent function named descendTo. This file keeps lookup and erase, and includes that header.

I could instead leave everything here and just expose descend and recordCost through an existing header. That would keep growth tangled with search and erase. The estimate rules would then sit far from the split code whose limits (kSplitLimit, kSplitSoftLimit, kSplitSoftCount) depend on them. Keeping the cost function, recomputeEstimate and splitPage together keeps that accounting in one place. insertRecord stays here because it is the entry point that checks readMode (corruption 1194) and marks the file modified. It then just calls insertAt at level 0.

The move must not change behaviour. descendTo has to stop at the same level, including the case where the tree is shallower than the requested level and the root comes back. It must report 780 in the same spot. splitPage has to keep its exact trigger: the size estimate over the hard limit, or over the soft limit with more records than the soft count. It must keep the 1364 guard for a page of one record, or an interior page of two or fewer. It must detach cursors before touching the page. The root case matters too: the root's tree moves into a new page one level down, the root rises a level, and a separator for the lower page is inserted before the sibling split. Then both halves are rechecked recursively. findExact will call descendTo with the same key and level 0, so lookups are unchanged.

Other things need a look. The erase path in this file, which removes from a subtree and repairs separators, may still use recordCost, recomputeEstimate or descend. If so, it must now get them from the new header rather than lose them with the anonymous namespace. Wherever insertAt, insertIntoPage, splitPage and insertSeparator were declared before, they probably need to move to the new header, and every caller must still see them. The build files need the new source added.

For tests, the existing insert and erase tests should pass unchanged. They should cover a root split, splits several levels deep, and an interior page forced past its limits. A useful pin is that after a run of mixed-size inserts and erases the page structure and size estimates match what the old code produced, and that the checker reports no problems. A change that empties key ranges and grows the tree at both ends, committed with crashes injected mid-commit, also exercises this path well.